When a hunt is paused, the simulation clock keeps the game time that has been handed to it but that no tick has used yet. On resuming, those ticks run anyway, so time leaks past the pause. A pause should discard that leftover time. The clock should also be able to report how much game time remains before the next tick is due.

CSimulationClock keeps m_ticks plus the time given to it (m_given and m_givenError). TickDue reports whether another tick fits, and Pending is what was given minus Seconds(). If a tick pauses the game partway through a pass, the rest of the given time stays pending and plays out later, after the pause. I want DropPending to set the given time back to exactly Seconds() and zero the error, so nothing is due afterwards. I'll assert that no tick is due. SecondsToNextTick is the time to the next tick boundary, clamped at zero. The frame code probably uses it to decide waits and to keep the hunt's end timer still while paused.

The test gives 0.23, which makes four ticks due plus a bit. It then ends one tick and drops the rest. After that no tick is due, nothing is pending, Seconds() is 0.05 and a full tick of 0.05 remains. A further 0.02 leaves 0.03. That second step checks that dropping left no stale error term behind.